When the display connection is lost (for example, the X or Wayland session goes away), the platform ends the desktop program from inside its loop. The normal closing steps never run: no server shutdown, no saved settings and no "Application stops." log line. These steps should still run in the usual order without touching the display, and no error box should block the stop.

Today FormDestroy does the whole shutdown. It saves the current window size, calls run_->End() (timers, server off, settings saved, "Application stops.", result tables released), clears the report-label and inventory-snapshot sources, hides the tray icon and starts the service when asked. It only runs when the window is destroyed. When the display dies, the process ends before that happens. I will move these steps into EndRun(bool displayThere), guarded by a runEnded_ flag, so they run at most once. FormDestroy calls EndRun(true), and a new EndWithoutDisplay calls EndRun(false). Without the display only trayIcon_->hide() must be skipped, because it talks to the display. width() and height() are only values the widget keeps, so they stay.

The display-loss handler in the main program calls EndWithoutDisplay, then the later reset of formMenu finds the run already ended and does nothing more. I want a test to pin down three things: EndWithoutDisplay followed by destruction runs End() and StartServiceWhenAsked exactly once, the tray icon is not touched, and a second call is harmless.